At start-up the settings and notes backups, and the day's history copy, are written on a side thread while the window is being built. That thread writes into the same list of unreadable files the window owns, and any failure in it is swallowed without a trace. Start-up should load the data, refresh both backups and keep the daily copy in a plain, predictable order before the window is made, so there are no concurrent writers and no lost errors.

Today `CQuilletDlg::LoadAtStartup` passes a deferred vector to `::LoadAtStartup`, which collects `SBackupRefresh` entries instead of writing them. A `std::thread` stored in `m_startupWrites` then runs `RefreshBackups` and `KeepDailyCopy`, capturing `this` and touching `m_unreadableFiles` from off the UI thread. It is joined in `OnInitDialog` after the saved state is taken, and again in the destructor, with a catch-all that discards any exception. The join timing is fragile, and any use of `m_unreadableFiles` on the UI thread before that join probably races with the worker; that still needs a look. The gain is some disk wait hidden behind window creation, which does not justify the shared state. I would rather not keep the thread and add locking. I will drop the thread, the member, the `<thread>` include and both joins, and call `::LoadAtStartup` without a deferred argument, then call `KeepDailyCopy` directly.

On the storage side, the deferred parameter, `SBackupRefresh` and the public `RefreshBackups` go away. A file-local `RefreshBackup` is called right after each main file loads. It keeps aside a backup that exists but would not load, then writes the fresh bytes. One edge case: an exception from `KeepDailyCopy` or a backup write now reaches the caller instead of being swallowed, so what the caller does with it needs checking. Tests should pin down three things. A loaded main file leaves its backup rewritten before `LoadAtStartup` returns. A corrupt existing backup is recorded in the unreadable list. When the main file fails and the backup is used, the backup is not rewritten.